Comparing two editions shows "Сравниваются редакции…" as a passing status note. It vanishes as soon as the note times out or is replaced, so during a long comparison the status bar gives no sign that work is still going on. The line should stay in the status bar for as long as the comparison runs and clear once it finishes. The closing note "Редакции сравнены" adds nothing, because the opened tab already shows the result. Only the case where the editions turn out identical should still get a note.

Today both WindowTabs::showComparison and WindowTabs::compare emit statusNote with "Сравниваются редакции…" before starting the background job through m_making.start. On the main window statusNote goes to showStatusNote, which probably behaves like a transient note, so it is the wrong kind of line for work that may take a while. When the job finishes, compare emits a second note, either "Редакции сравнены" or "Редакции не различаются". showComparison emits nothing at the end.

I'll add a separate signal to WindowTabs, statusMessage(const QString&), where an empty string means done, and connect it in MainWindow to setStatusText. I need to check that setStatusText keeps the text until it is replaced. I'm keeping this apart from statusNote on purpose: reusing statusNote with an empty string would mix two meanings, and notes such as "Нет рабочей папки…" should keep working as they do now. Both places that start a comparison will send the progress line through statusMessage.

Both completion lambdas must clear the line as their very first statement, before any early return. In showComparison the tab may have been closed (indexOf returns below zero). In compare the page may be empty because of an error. The line must be cleared in those cases too, so it never gets stuck. I'll also drop the "Редакции сравнены" note and keep only "Редакции не различаются" when made.changed is false. One open question is a job that is cancelled and never reaches its completion callback; I'll check how m_making handles that. A test should check that the status text is set while a comparison runs and is empty after it finishes, on success, on error, and when the tab is closed first.